The options dialog needs working controls on its server page, which currently does nothing when the user interacts with it. The dialog's title bar should also reliably show only the title and a close button, with no extra window buttons, on every platform.

The TfrmOptions constructor builds the form from Ui::frmOptions and wires each control's signals to a handler, ending with the interval spin boxes and btnLanguage. Nothing in it wires the server page, so I am adding a ConnectServerPage() call at the end of the constructor. This keeps those connections grouped in one place rather than lengthening the connect list. The helper's declaration and body, and the server widgets it connects to, have to exist in the header, the .ui form and the source, and that still needs a look. Calling it last means ui is fully built before any connection is made.

The window flags now include Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt may treat these hints as loose, and some window managers may still add minimize or maximize buttons. Adding it makes the title bar match what we ask for. A test should check that the server page controls respond to input, and that the dialog shows only a close button.